Many desktop dialog test files each define their own copy of the same UserClick helper, which clicks a control's real button widget. Some copies print the control's name when the control is not a button and some do not. The helper should live in one shared place so every test clicks the same way and any fix reaches all of them.

Today each test file keeps a private UserClick in its anonymous namespace. It qobject_casts the control's Widget() to QAbstractButton, ASSERT_NEs it against nullptr, and calls click(). The copies have drifted. Most stream control->Name() into the failure message, but the small-prompts one does not. Their comments also differ. The helper belongs in a shared test header under tests/app, in the mvtest namespace next to TempDir. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay as they are and need no qualification.

One file wraps the click with Pump() afterward to let posted events run. I keep that file's local UserClick as a thin wrapper that calls mvtest::UserClick and then pumps. Folding the pump into the shared version could change timing for the other tests. The shared version should keep the name in its assert message. It also needs to keep ASSERT semantics, so the function must stay void-returning. Other test files with their own copies still need a look.